The native build of the demo plays in silence, while only the web build starts the XM music. Both builds should load and play the same module, keep the pictures running silently when the module or audio device is missing, and shut down audio cleanly at exit. The song should be owned in one place that both entry points share.

Right now the web entry keeps its own `Song*` in `WebDemo`. It calls `playSong` after loading "quenvar2.xm", and in `finish()` it calls `stopAudio` and then `freeSong`. The native `runDemo` never touches music. To give the native side the same playback, I am moving the song pointer into `DemoState`, forward-declared as `Song`, with a comment that it is null when the module could not be read. Both entries then load into `state.song` and call `playSong`. The web `stopAudio` wrapper goes away. `playSong` becomes the common interface: it fails, with the song still current but silent, when no device opens. Closing the output becomes part of `stopPlayback` through `player.closeOutput`. So at exit I only call `freeSong`, and I note that this closes the audio output before the song is released. I still need to confirm that `freeSong` really goes through `stopPlayback`.

Edge cases: a null song from a missing module must pass harmlessly through `playSong` and `freeSong`, and a missing audio context must not stop the main loop. Tests should check against the headless device that playback matches offline mixing, and that stopping leaves the player idle, with the device closed, the thread finished and the buffers released.